Running a batch with several workers can run out of memory when the list holds large progressive JPEGs. Decoding one of those keeps every DCT coefficient until the last scan, whatever the output scale, so a few of them in flight at once can take far more memory than the per-worker limit suggests. The batch run should hold such photos back while others are in flight and the total would grow too large, but still make progress. Callers should be able to set the limit, with a sensible default.

Today RunBatch only caps concurrency by the number of workers. Each chain runs its entries back to back, and nothing looks at what a photo costs to decode. A progressive JPEG decoder holds 2 bytes per sample for the whole image, so with several workers the peak memory is set by whichever large files happen to line up. I want a shared budget. Before a worker runs an entry, it takes that entry's estimated cost and waits while other photos are in flight and the total would exceed the budget. The condition `inFlight_ == 0 || used_ + bytes <= budget_` means a single photo always runs even if it alone exceeds the budget, so nothing can starve or deadlock. Give releases the cost and calls notify_all.

The estimate belongs on Image, which already opens the header. When the format is JPEG and the "jpeg-multiscan" field is present and nonzero, the estimate is width × height × bands × 2, and 0 otherwise. RunBatch needs to know `workers` before runChain is defined, so the jobs/DefaultJobs computation moves up. With a single worker, opening the header for the estimate would be wasted work, so that path skips the budget entirely. The signature gains a `memoryBudget` parameter, defaulting to a constant of 100 MiB, and the header doc should describe the new rule.

The test should make two 100×100 three-band progressive JPEGs, each estimated at 60,000 bytes. Each worker records how many are in flight and waits briefly for the other to arrive. With a 100,000 budget at most one should run at a time. With the default budget both should overlap. The wait is long in the default case so that the result does not depend on timing.